The long-session resource test prints a line for every counter it checks, even when everything passes, and that clutters the test output. It should go quiet on success, and on failure it should still say which counter grew and that the comparison is against the count taken after the first search.

Today the loop over the six counters (handles, GDI objects, USER objects, threads, windows, KiB of working set) calls std::printf for each one, giving the value after the first search and after the last. It then checks EXPECT_LE(last[i], first[i] + slack[i]) and streams only what[i] as context. The printout is the only reason <cstdio> is included. It fires on every run, so a passing suite produces six lines of noise. When the test fails, the failure message only names the counter, and gtest already prints both operands of EXPECT_LE, so the numbers are there anyway.

I will drop the printf and the <cstdio> include. In the expectation's message I will add "after the first search" next to the counter name, so a failure reads as growth beyond the baseline. The loop body becomes a single statement and needs no braces. The slack values stay as they are. <cstdlib> and the rest of the includes remain. The assertion itself is unchanged, so the test still checks that each counter after the last search is at most its first-search value plus its slack.